The generated VB6 project file (.vbp) has no Reference= lines. The IDE gives every project one to OLE Automation, and designers such as a DataReport or DataEnvironment need their type library referenced. Without these lines the rebuilt project fails to load or compile. It should write them right after the Type= line, the way the IDE does.

Today AfterPassOne reads the components and writes the object lines through WriteObjectLines. It then closes list 0 and the form-kind lists with a blank line. Nothing in that sequence emits Reference= lines, so a project naming a DataReport, for example, opens in the IDE with its designer's library missing. I'll add a separate routine for these lines beside the other run-stage writers and call it right after WriteObjectLines, before the blank-line closing loop. Keeping it separate from the object lines makes sense because references are not controls and have their own position rule. Every project gets the OLE Automation reference. A designer, or a DataFormat block, also gets the library the IDE adds with it, and each library should be named once.

The edge case is a project with no Type= line. There the references must come first. The Object= lines written earlier go in at the third place before the references, so they end up after them. Existing tests that index into the project file shift accordingly: the hostile-tables test moves from index 1 to 2, the component-lines slice moves from 2–5 to 4–7, and the no-version-resource expectation gains a leading reference. A new test should pin down two cases: exactly OLE Automation plus the DataReport library for the components spec, and OLE Automation alone for the plain sample.